When the driver leaves a control request pending, the request is cancelled and the caller then waits for the driver to hand it back. That wait is only as good as the driver: one that holds a cancelled request stalls the caller. A pending request should still count as refused, and the call should return even if the driver keeps the cancelled request, without the driver writing into memory the caller has already freed.

Today LinkControlOn puts the OVERLAPPED and output in the caller's frame. If the driver leaves a request pending, it cancels it and collects it before returning, so nothing lands on the stack later. That promise makes the wait depend on the driver. A bounded wait alone is not enough: once the caller's frame is gone, a late completion would write into it. So I move the OVERLAPPED and the output buffer into a heap block. On immediate success I copy the output back to the caller. If the driver does not return a cancelled request in time, the block is left to the driver and leaks instead of being freed under it.

The block is fixed-size. The contract's outputs are a byte or two, so 32 output bytes is plenty. A larger out_len is refused with ERROR_NOT_ENOUGH_MEMORY rather than given a bigger block. The pending case still reports ERROR_IO_PENDING, and the last error is still the request's own, so the cleanup must not overwrite it. OnReaderThread leaves this header. I still need to check whether anything outside calls it.

Tests should pin down four things. A pending request is refused with ERROR_IO_PENDING. An out_len over 32 fails with ERROR_NOT_ENOUGH_MEMORY. Output and *returned are correct on success. A driver that keeps the cancelled request does not stall the caller.